The app's own windows don't look like the app's to the desktop. The main process names itself after its executable, or the bundle id only when no program is set. The separate window program calls itself something else again. So the taskbar, pager and window grouping treat them as different programs. The About dialog has none of the app's identity, and an accessory app's About dialog still shows in the taskbar and pager.

Tray teardown also needs to fit a tray that can fall back to an XEmbed status icon. The display error text should be testable without touching the real environment.

Today `GtkDesktop::build` works out a program name itself. It uses `config.program`'s filename, or `config.bundle_id` when that is empty, and passes it to `g_set_prgname`. The window program hard-codes "velmora-window". Nothing in this process sets the GDK program class. The About dialog is a bare `gtk_about_dialog_new()` with no app id and no taskbar or pager hints. To a window manager, the two processes and the dialog belong to unrelated programs. For an accessory app the dialog appears in the taskbar even though its main window does not.

The helpers that give the window program its identity already exist: setting the class after `gtk_init`, and carrying the app id onto a window when it is realized. They live under the window side's namespace. I'm moving them into `link` so both programs share one source. I'm adding a `name_program` beside them that sets the prgname from the compiled-in bundle id. Then `build` calls `link::name_program()` before `gtk_init_check` and `link::take_app_class()` after it. The order matters, because the class can only be set once GDK exists.

I'm not keeping the derived name from `config.program`. The tray item's id is the program name. The XEmbed fallback relies on that name already being right, because renaming a status icon after it is mapped costs a GDK critical. One fixed name from the bundle id, the same in every process, is the only choice that holds everywhere.

The About dialog gets `link::carry_app_id` as soon as it is made. It also gets skip-taskbar and skip-pager hints that follow `accessory_`, matching what the window program does for its window. Both hints must be set to FALSE explicitly in the non-accessory case, so the code reads symmetrically. The dialog is built once and reused, so `accessory_` is read at that first build. Whether the accessory state can change later and should reach an existing dialog is worth a look.

Teardown also changes. The tray now relies on the library's own fallback instead of watching `org.kde.StatusNotifierWatcher`. The `host_watch_` unwatch therefore goes from the destructor, and the watch field and its setup elsewhere probably go too. Each tray's indicator, and any status icon, must be released before the bus connection is dropped. So the destructor calls `release_trays()` ahead of the bus cleanup. The per-tray `g_object_unref(tray->indicator)` leaves the loop that follows, since `release_trays` owns that now. The app may already have called `release_trays` when it withdrew, so it must be safe to call twice. I need to confirm it clears what it frees. The menu destruction stays in the loop.

Last, `display_problem` reads DISPLAY and WAYLAND_DISPLAY through a `kit::EnvReader` instead of `std::getenv`, and `build` passes `kit::process_env`. An empty value still counts as unset. That lets a test pin the cases with a fake reader. With neither variable set, or both empty, the text must be "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". With only one set, it must be "cannot open the display" plus that value. With both set, both values follow, X11 first. I'd also like a check that the main process's prgname equals the bundle id after `build`, though that probably needs a display.